Some of the sources no longer match the project's formatting rules. Examples are a constructor whose initialiser list sits on its own line though it would fit beside the signature, and over-long lines that need wrapping. The files should be brought back into line with the formatter so that later diffs stay free of layout noise and style checks pass.

This file has two spots the formatter would lay out differently. TidySession's constructor puts its member initialisers for tidy and doc on a separate line, though the whole declaration fits on one line. In ConvertToXhtml, the QByteArray built from session.output.bp and session.output.size runs past the column limit. I plan to join the first and wrap the second after its first argument, lining the continuation up with the open parenthesis. Neither edit changes behaviour. The reinterpret_cast, the qsizetype conversion and the early return on an empty buffer all stay as they are.

I could hand-edit only the lines that bother me, but running the formatter over the affected files is more consistent. It also sorts the include blocks and normalises trailing-comment spacing in the test and benchmark sources. Since nothing semantic moves, a clean build and the existing tests passing unchanged are enough. No new test applies, though a formatting check in CI would keep this from drifting again.